The holder page's 3D view has no working tool browser. Field opcode 242 has no handler, so the operator cannot step through the view's tool catalogue, see a tool's attributes, or hand a browsed tool to a holder. We want the field drawn and driven by keys. A lathe steps with Up and Down, a mill with Left and Right, and browsing stays inside the catalogue. Enter gives the browsed tool to the current row's holder, and a refusal is reported. Without this, the 3D view cannot be used to fit tools to holders.

Right now the field handler table has nothing at slot 242, so a page record with that opcode draws nothing and ignores keys. The holder tool field in scr_EditValueField writes a typed tool number into the holder byte. Nothing tells the 3D view about it, and nothing lets the view push a tool back. I am adding scr_DrawView3dTool, registering it at 242, and keeping the browsed tool number in g_view3dBrowsedTool. That number is exported so tests can seed it, with a reset hook for tests.

The record gives me everything the handler needs. It holds a row step, a value attribute, the x and y of the tool number, the x and starting y of the value column with its width, and the name attribute, x and width. The handler draws the number, then seven rows at the record's step. Each row has a value in the value column, and each row but the first a name in the name column, upper-cased and padded to its column width. A row with nothing gives blank padding, not an absent draw. With the test record the rows run from y 220 down to 340. The attributes come from the library through devov_GetAttributes, named by tool.

Which keys move the tool depends on the machine. A lathe uses Up and Down and a mill uses Left and Right, so on a lathe Right is not the field's key. When the key is not the field's, I leave g_keyState alone and draw nothing, so other fields on the page still get the key. When it is the field's, I consume it and redraw. Stepping is clamped to the catalogue. Up from tool 0 stays at 0, and Down from 9 stays at 9, because there is no tool -1 or tool 10. The key still counts as handled at those ends, so it does not leak to another field. I also want to check the case where the view asks past the end of the catalogue. It should report the last tool's attributes, with the query naming TOOL9.

Enter assigns the browsed tool to the holder of g_listCurrentRow by calling devov_SetTool with the row and tool. If the library accepts, the holder's tool byte takes the browsed number and B_holderOffset1 for that holder is cleared. If it refuses, the holder keeps its tool and offset, and g_inputError gets message 48. I add kHolderCount next to the holder layout constants so the holder bytes have a named bound.

There is an ordering problem on the holder page. If the operator types a tool number into the holder's tool field and presses Enter, the edit field handles that Enter. The browser would then also act on the same Enter and overwrite the typed tool with the browsed one. I could reorder the field handlers or have the browser look at the typed value, but a one-cycle signal is simpler. The edit field sets g_toolDataChanged when it commits a holder tool for elements 1 to 23. On seeing the flag, the browser leaves the holder alone and skips devov_SetTool. It clears the flag in every case so the flag does not carry into later cycles. The flag is also declared in the edit-field header and reset with the other edit-field state. The edit field's own path does not yet send the typed tool to the 3D view. That stays marked with a FIXME.

The tests pin several things. On both machine types they check which keys move the tool and that an unhandled key is left in place with no drawing, and on the lathe the clamp at 0 and 9. They check the number's text, the upper-cased and padded name and value columns, and the blank rows. They check that the attribute query past the end names the last tool. For Enter they cover three cases. On assignment the offset is cleared. On refusal the holder and offset are unchanged and message 48 is set. After a typed tool number nothing is sent to the library. In every case the flag ends at zero.